Reading a run of bytes from a buffered source filter is slow because each byte goes through the single-byte path. The LZ decompressor pulls whole code groups this way, so decompression suffers. Bulk reads should copy straight out of the input buffer, with the same results as today.

Right now CBufferedSourceFilter::Read loops over the output and calls GetByte once per position. When GetByte fails, it returns IsAtEnd(), and count holds the number of bytes delivered so far. I want to keep that contract and copy in runs instead. While m_inPos is below m_inCount, I memcpy the smaller of the bytes still wanted and the bytes still buffered. Once the buffer is drained, I call Refill, and if that fails I return IsAtEnd() just as before. This means a zero-length read returns true with count 0, and a short read at end of input returns true. After an error, the bytes already buffered are still handed out, and the read then fails at the next refill. I need a cstring include for memcpy.

The LZ filter can then call Read for each group instead of hand-rolling a GetByte loop. Tests should check two things. First, read lengths that straddle the buffer size (8192 bytes per block is visible in the error test) must reassemble the input exactly and leave the stream at end. Second, after SetError, a read must return the rest of the current block and then fail, with IsAtEnd false.